The fuzz targets need to reach more of the display code. Today a target can only read its input as UTF-16 text, so it cannot let the input choose among a fixed set of faults, sizes or settings. That limits how widely fuzzing can vary a simulated driver's answers. The readers of display configuration should also refuse absurd size counts before they allocate anything.

The fuzzing helper header has two things today. One turns the input bytes into a std::wstring, two bytes per character, the way registry values and window messages carry text. The other reports a broken invariant and aborts so libFuzzer keeps the input. The new targets will drive the simulator, which can now spoil size queries and answers through spoilAnswers and exposes the registry, display settings, OS version and the AMD and Intel interfaces. Those targets will use FuzzedDataProvider and need to pick one entry from a fixed array, such as a fault kind or a flag value.

I will add a small template, pick, to the header. It takes the provider and a C array and returns the entry at ConsumeIntegralInRange<std::size_t>(0, N - 1). Taking the array by reference makes the bound come from the array's type, so no caller can pass a wrong length. The header must then include fuzzer/FuzzedDataProvider.h, which means every target that includes it builds against libFuzzer's headers. A zero-length array cannot occur, because C++ arrays must have at least one element. The header comment should list the new helper.